The sundial shows hour lines but has no date lines, which are the shadow tip's paths on particular days of the year. A printed dial should carry one curve for the first of each month in the configured year. This lets a reader tell the date as well as the time from the shadow.

The dial code can already place the shadow of a single sun direction through DialShadow and trace curves with Trace. What it lacks is a whole day's path for a fixed declination. I plan to add DialDayCurve, which traces Direction for hour angles from -180 to 180 in 360 steps. It returns pieces because the shadow exists only while the sun stands high enough. DialDateLines then builds one line per month on its first day. The year is clamped to 1900–2099 so DayNumber and the sun model stay in their range. The declination is taken from the input's sun model at clock noon, meaning 180 minus the zone, and not at local solar noon. That keeps every line tied to a civil date.

A test should pin down that there are twelve lines with months 1 to 12. It should check that the declinations rise and fall across the year, for example that June's is near the maximum. It should also check that a day with the sun well up yields non-empty pieces. The sheet composition and export code still need a look to draw these lines.